When a VARMA model's MA part is given as a sparse lag list with a single block at a distant lag, say 200000, the autocovariance computation slows to a crawl. Its cost grows with the square of the largest lag even though only one block is nonzero. Such a model should be answered at once, with results unchanged. A caller should not pay for every lag the list leaves out.

In varma_cross_terms, the loop that fills the cross blocks C(h) goes over h from 0 to q and, inside it, over j from max(h,1) to q. It calls block_mul_add of Psi_{j-h} with work_j each time. That is about q squared over two block products, whether or not Theta_j is zero. With a sparse lag list, every unlisted lag becomes a zero Theta block. So one block at lag Q costs on the order of Q squared. The work_j blocks are products with Theta_j, so a zero Theta_j makes its term contribute nothing. If I swap the loops so that j is outside and h runs from 0 to j, I can skip a zero Theta_j with one scan of its kk entries. Each C(h) still collects its terms in increasing j, just as the sum over j does, so the result stays bit-for-bit identical instead of being merely close.

The other approach the code suggests is to keep h outside and test Theta_j inside. That still costs a scan per (h, j) pair, which is quadratic. C(0) starts from sigma and the remaining blocks start at zero. I compute the offsets in i64 so that large q does not overflow. The innovations ma_covariances has the same quadratic shape and needs the same reordering. A test should place one block at Q = 200000 and check that Gamma(0) = I + ΘΘ', Gamma(Q) = −Θ', and the lags in between are zero. It should also include an AR front, where 0.5^Q vanishes.